Small and medium documents parsed with the arena allocator use noticeably more memory than they need. Once pages reach 2 MB they are handed to the kernel as huge pages, and a huge page is fully resident from its first touch. For a tree of only a few megabytes, the unused end of the last 2 MB page can add up to a quarter to its footprint. Small trees should stay close to their real size, and large trees should keep the fault savings that huge pages give them. Build speed on small inputs should not fall back to taking a fault on every 4 KB.

Today `TArena::newPage` doubles the page size from `kFirstPage` up to `kHugePage`. Every 2 MB page comes from `mapHuge`, which maps twice the span, trims it to a 2 MB-aligned region and always applies `MADV_HUGEPAGE`. The comment gives the reason: on a large page, faulting node memory in 4 KB at a time costs more than building the nodes. The cost is that a huge page is resident in full once touched. An arena that has just crossed into 2 MB pages and then stops pays for the whole last page. For a small tree that is a large fraction of its size.

My fix is a threshold on `footprint_`. I add `kHugeFrom` at 16 MB, and `mapHuge` takes a `huge` flag. `newPage` only advises `MADV_HUGEPAGE` when `footprint_ >= kHugeFrom`. Past 16 MB, the wasted tail of one 2 MB page is a small share, so huge pages win again. I keep the 2 MB aligned mapping even when it is not huge, so the growth and alignment logic stays the same.

Below the threshold I still want few faults. I add `populate`, which calls `madvise(MADV_POPULATE_WRITE)` on one `kChunk` (64 KB) piece. A new arena member, `populating_`, records that the current page is a non-huge 2 MB page. `newPage` populates the first piece, and `nextChunk` populates `chunkEnd_` before writing the owner pointer there. Memory then becomes resident one 64 KB piece at a time as the page fills, costing one fault-like call per piece instead of sixteen 4 KB faults. I considered simply dropping huge pages for small arenas, but that brings the per-4 KB fault cost back, which is what the original comment warns about.

Edge cases. Pages smaller than 2 MB come from `aligned_alloc` and are never populated; `populating_` is false for them. On kernels without `MADV_POPULATE_WRITE`, `populate` does nothing and we fall back to ordinary faults. Without `MADV_HUGEPAGE` the flag is ignored. I also need to check that `footprint_` is updated before or around `newPage` the way I expect, because the decision reads it before the new page is counted. A test should check three things: an arena below 16 MB maps 2 MB pages without huge advice and has `populating_` set; one past 16 MB advises huge pages and leaves `populating_` false; and chunk walking across a populating page still writes the owner and cursor correctly. Residency could be checked through `mincore` where that is practical.